Tests that drive the test host cannot open a modeless dialog, or show a hidden one again, on their own. Only the dialog object's Show does this. Roll-down dialogs also never place their pages on the screen, so items have no real position. We want the host to open and show dialogs the way Show does. Roll-down pages should stack vertically, with a title bar above each roll panel, and should re-stack when a panel is expanded, collapsed or reordered, or when the dialog is resized.

Today ModelessBase::Show carries the whole open-or-show logic itself. If the dialog is not open it calls OpenDialog. If it is open but hidden, it sets visible, marks user items for update and raises PanelOpened on the dialog only. Then it processes pending work. A host-side open for the test interface needs the same behaviour, so I move it into a host function, ShowDialog, next to OpenDialog, and have Show call it. On re-show, the pages kept their state and get no event. Still, I think their user items need redrawing too, so I mark the child pages' user items as well, not just the dialog's. The unused Store::Reset declaration can go.

For layout, I add LayoutSurface, which finds the surface for a dialog and places its pages: header, then each set's panels, then footer. Each panel's page gets a title-bar offset, and a collapsed panel contributes only its title bar. ResizeDialog calls it before the resize-exited events. Tests should pin down re-show events, page y positions after a collapse, and positions after a resize.